A change today carries its behaviour as callbacks. One callback sends an execution, one gives a failed execution's parts, and one gives its note. Nobody can tell what a change will send by reading it, and a record edit writes the added record's ID through a raw pointer. The wanted outcome is a change that is plain data, with the added record's ID available from the runner afterwards. Sending, row-level failure reporting and rollback must behave exactly as before.

The runner's send currently calls change.send(database_, k) when it is set and otherwise executes the text. On a row-level failure it rolls back, begins again, resends everything before k, and then sends change.partsOf(k) one part at a time. When every part passes, it appends change.executionNote(k). The callers build closures for all of this. addRule even wraps an earlier send lambda so that index 0 becomes a record edit and index 1 a plain execute. recordEdit writes the new ID into a qint64* that the caller must supply. Each of these hides what the change does.

My plan is to replace the callbacks with data on Change. A map from execution index to a RecordEdit (openSql, table, fields, id) says which executions go as record fields. A record with id 0 goes through addRecord, and the runner keeps the result in addedId_. Any other id goes through updateRecord. Executions missing from the map still go through database_.execute. The parts become a vector of vectors indexed by execution, and the notes become a QStringList. An execution counts as having no parts when k falls past the end of parts or its entry is empty, and then the failure is rethrown as before. notes.value(k) gives an empty string when no note exists. The worded() error still uses executions[k], so a record edit's text still names it. The runner now has to hold a copy of Progress, because it lives longer than the temporary default.

Callers have to change as well. applyChange fills one parts entry and one note per batch of `per` rows. addRule and addRuleRow read runner.addedId() instead of passing a pointer. Tests should check three things. First, a record edit at index 0 followed by a plain execution sends both. Second, addedId returns the new record's ID. Third, a row-level failure still names the failing part, or falls back to the "第x至y行" note when all parts pass.